The Undo menu item after changing a load should name the step the way the editing dialog's title names what it edits, for example "帯状荷重 > 荷重1 データ". That way users can tell which data an undo will restore.

The save-mark test in EditHistoryTest calls ChangeALoad("6") on a copy of embankment.qdw saved as saved.qdw. It then checks the EditUndo action's text by building the expected string from state().document.UndoName(). That check only proves the menu echoes whatever name the document holds. It would pass even if the name were empty or meaningless. I want the test to state the user-visible label outright: "元に戻す: 帯状荷重 > 荷重1 データ(&U)". That string matches the dialog title's wording for the strip-load data being edited.

The code that records the step name probably has to take it from the same source as the dialog title, so the two cannot drift apart. That code still needs a look. The rest of the test stays as it is: saving clears isWindowModified, and undoing and redoing move the mark across the save. I'm adding a short comment explaining why the label is spelled out literally.